The doc comment for `parseHeader` sits above the `kLongestHeader` constant, so it looks like it describes the constant, and the constant's own comment reads as part of the function's. Each comment should sit directly above the thing it documents, so readers aren't misled.

Right now the two-line comment that says the header is split into words line by line up to `end_header`, and that the result is false for anything that isn't a known PLY header, comes first. It is followed by the comment about headers being a few hundred bytes and the search stopping early, then `kLongestHeader`, then `parseHeader`. Read top-down, the function's description is attached to the constant, and the constant's explanation looks like a continuation of it. The fix is to move the two function lines below the constant so they sit directly above `parseHeader`.

This is only a reordering of comments. The constant's value and the body of `parseHeader`, which still caps the string view at `kLongestHeader`, stay as they are. I'm not rewording or merging the comments, since each is accurate and they describe different things. Nothing else needs to change, and there is no behaviour for a test to check. A build is enough to confirm nothing moved except comments.